When the program is closed while a mail is still being sent, the settings window's destructor blocks in a nested event loop until the sender releases its entry, with no time limit. That can hang shutdown, and it lets events reach windows that are being torn down. The close should be decided at the program level instead, waiting only a bounded time for the mail in hand. In addition, exceptions thrown from the settings form's button handlers and its show handler should be caught and reported under a recognisable handler name rather than escaping the event loop.

Today TSendMailForm's destructor calls FinishSending inside its Guarded block before resetting SendMail. FinishSending returns when SendMail is not Busy. Otherwise it spins a local QEventLoop that quits on TSendMail::entryReleased. That loop has no timeout, so a stuck SMTP exchange stalls destruction forever. It also runs during teardown, while other widgets can still deliver events, though the program's destructor disconnects the companion listener before it resets the forms. Waiting in a destructor is the wrong place. By then nothing can decide to give up, and re-entrancy hits half-destroyed objects.

So I'm dropping FinishSending and its QEventLoop include. The destructor now just resets the sender, writes the ini, frees accounts, drops the queue and clears the info list. The wait moves to TRumblaProgram::CloseApproved. There I first disconnect the listener's messageReceived and quit at once if the sender is idle. If it is busy, I quit on entryReleased or after a single-shot timer, whichever comes first. The program needs access to the sender, so the form has to expose it through a Sender() accessor, and I should check that the header gains it. A nested loop with a timer inside the form would also bound the wait. But it would keep the re-entrancy problem, so I'm not doing that.

Alongside this I'm wrapping the test-send and simulation connections in GuardedSlot with labels "TSendMailForm.Button9Click" and "TSendMailForm.Button16Click". FormShow gets the same treatment via Guarded in showEvent, matching the other pages. Tests should check three things: closing while idle quits immediately; closing while busy quits on entryReleased; a sender that never releases still quits after the timeout. Destroying the form with a busy sender must not block. A throwing handler should be reported under its label and must not propagate.